ActionLoader keeps its own copy of the formula loader's special-character rule for naming a formula use's setter. If FormuaLoader's sanitising ever changes, setters written for uses could stop matching the names in the hook file. Setter names should always follow FormuaLoader's rule exactly.

Right now ActionLoader builds a std::wregex, specialCharacters, in its constructor from FormuaLoader::special_characters_pattern_. In appendFormulaUses it runs regex_replace with "_" over the variable name, after mapping spaces to underscores and '-' to '0', and uses the result as the ".set_result(" setter. FormuaLoader already has replaceSpecialCharacters, which names the hook file's targets, but it is private. So there are two code paths meant to agree, and only the pattern constant ties them together. I'll make replaceSpecialCharacters public and call it through formuaLoader instead of keeping my own regex. That removes the specialCharacters member, its constructor initialiser and the Regex.h include from the header.

The formuaLoader pointer is already dereferenced right after, for find_formulas, so calling it first adds no new null risk. The space and '-' handling stays as it is.

A test should check that names with spaces, hyphens and other special characters produce setters that exactly match the identifiers in the hook file.